Some texts do not survive a save and reload through EncodeString and DecodeString. A text stored as Windows-1252 whose bytes also happen to be valid UTF-8 is read back as UTF-8 and comes back changed. Every text should decode to exactly what was encoded, with no exceptions, so that stored values are never silently altered.

Today the fuzz harness admits this flaw instead of checking for it. It decodes the Base64 output of EncodeString to the stored bytes and runs a stateless UTF-8 QStringDecoder over them. When those bytes parse as UTF-8 without error but QString::fromUtf8 gives something other than the input, it marks the case ambiguous and skips the round-trip FUZZ_CHECK. The comment explains why: the stored bytes do not record which encoding was used. So the harness tolerates the exact loss users can hit.

The encoding side has to guarantee that DecodeString can always tell which form was stored. That fix lives in the encoder and decoder, which I still need to look at. The harness should then assert DecodeString(EncodeString(text)) == text on every input, with no ambiguity carve-out. That also drops the QStringDecoder include, since nothing else here uses it. The inputs worth hitting are Latin-1-range text whose 1252 bytes form valid multibyte UTF-8, plain ASCII, and text that really is UTF-8. Plain ASCII reads the same in both encodings.